The file-command tests are more scattered than they need to be. Opening a damaged program file has its own test on a fresh state, so it only shows that the caption is still the bare "Kobaltino". That cannot tell "caption left alone" apart from "caption reset". The conversion tests sit in a fixture of their own that duplicates the file-command setup. The byte-for-byte round trip and its error cases are split into two tests that could share setup. I want the suite tightened so it checks that a damaged open keeps the caption of the program already loaded, with the same behaviour still covered.

Today the damaged-file case is a separate test. It writes "rotto.kbn", with one valid record, code 4 in grid 1, followed by a record whose code is "x". It pushes that path onto the fake UI's file queue, calls comandi.apri(), and expects exactly one critical "Errore numero: 13", grid 1 holding {4}, and the caption "Kobaltino". On a fresh fixture that caption is the default, so the assertion cannot fail whether apri leaves the caption alone or resets it. The assertion that matters is missing.

The neighbouring test ApriChiedeDiSalvareLeModificheECaricaIlFile already ends in a meaningful state. The caption is "Kobaltino " plus the saved path, the example and the sdl path. So I fold the damaged open into the end of that test and expect the caption to stay exactly that string afterwards. Two details follow. First, the file queue may still hold entries from the earlier steps, so I assign it with ui.file = {percorso("rotto.kbn")} instead of pushing, so apri reads the damaged file. Second, the messages vector already holds whatever the earlier steps produced, so comparing the whole vector no longer makes sense. I check ui.messaggi.back() against critico("Errore numero: 13"). The check that grid 1 holds {4} stays, and it now shows that the rows before the damage replace the program loaded earlier.

The Converti fixture is a BancoFile with an errori string and a converti helper. The helper wraps cli::converti with two QTextStreams and clears the errors first. Nothing about it needs a separate fixture, so I move errori and converti into ComandiDiFile and drop Converti. Its two tests become one ComandiDiFile test. The byte-for-byte round trip runs first, over every byte except the quote and the line ends. The table of arguments and expected error text follows in the same body, starting from writing "solo7.kbn". The test name should say that conversion rewrites the file identical byte for byte. A short comment on errori saying it holds kobaltino-cli's error output is enough.

In UnSalvataggioMancatoLasciaIlFileEModificatoComErano I drop the trailing comparison of ui.messaggi.size() against attesi.size(). The expected messages are collected in attesi, and the messages are probably compared with them elsewhere in that test. I still need to confirm that in the body before removing the count, so that no coverage is lost. I also rewrap the long expected message so the string literal breaks after "contiene virgolette, " and not after c.dove. The text stays the same.

Edge cases in the merged open test: the damaged file must not carry a valid Avanti-only layout that loads cleanly. "x" as a code is what triggers error 13. Also, apri must not prompt to save first, or the answer queue runs short. The earlier steps end with the program just loaded from sdl, which is presumably unmodified, but I should confirm that stato.Modificato is false at that point so no save question appears.

The tests should pin down four things. After a failed open, the caption is unchanged from the previous successful one. The last message is error 13. The records before the damage are loaded. For conversion, the rewritten file equals the input byte for byte, and each bad argument set gives its own error text. Other test files get a similar tightening, but that does not affect this one.